Several drawing commands (reference point, text, SRAF hatch, dimension) each carry their own copy of the code that cleans up an object abandoned partway through construction. The copies are identical and could drift apart. The cleanup should live in one shared place so every command discards unfinished objects the same way.

Today DOCRefPoint::DropPoint clears point_ and then handles the abandoned object inline. If the pointer is non-null and not IsLive, the object is taken out of its owning DBlock with Remove when it has an owner, and deleted directly when it has none. The same block appears in DOCTextRefPnt::DropText, DOCSrafArea::DropHatch and DOCDimensionBase::DropDimension. The unfinished_object header already has TakeOutUnfinished, but that helper takes a reference to the pointer and nulls it. Here each caller nulls its member first and then disposes of a local. So I am adding a sibling, DiscardUnfinished, that takes a plain DObject* and keeps the existing semantics exactly.

The function returns early for null and for live objects. It asks the object for its own Owner rather than assuming the block currently shown. Each caller then keeps its own member reset and flag handling, such as previewDrawable, and swaps the inline block for one call. A test should cover three cases: an unowned unfinished object is deleted, an owned one is removed from its owner's block, and a live object is left untouched.